A new reservation can be saved for a table that another terminal has opened, or taken out of service, after the table was picked in the reservation editor. Saving marks such a table as reserved anyway, which overwrites the other terminal's state. New orders already refuse a table taken in the meantime. Reservations should do the same: a new reservation for a table that is no longer free is not written, the table keeps its state, and the user gets the usual "table does not exist" prompt. Editing an existing reservation whose table is now occupied should still save, and the table should stay occupied.

Today the order save path in this file holds a private claimTable helper in an anonymous namespace. It runs a conditional update on t_CZinfo that only changes a row whose F_status is null or is neither Occupied nor OutOfService. If no row changed and the code names a stored table, it sets SaveStatus::TableNotFree. Reservation saving does not use this check. It calls Tables::setState(r.czCode, TableState::Reserved) unconditionally, so two terminals can race and the reservation overwrites an occupied table.

Rather than copy the helper, I'm moving the conditional update into the tables module as Tables::claim(code, status), which returns SqlValue<bool>. It returns true when a row changed or when the code names no table at all, because the table code is free text. It returns false when the table exists but is occupied or out of service, and it passes SQL errors through. The order save then maps false to TableNotFree plus a failure status, keeping its current behaviour. Existing orders and empty codes still go through setState.

For reservations, claim with Reserved. When the claim returns false and in.id <= 0, set result.tableNotFree and fail the transaction. An edited reservation whose table is now occupied leaves the table alone and still saves. The editor has to check tableNotFree before Dm::Report, show the missing-table text and refocus the code field, so that prompt text moves into a small helper.

Tests should cover the occupied and out-of-service cases: no t_YuDingD row is written, the prompt text is shown, and the table status is unchanged. A further test edits a pending reservation on an occupied table and checks that the edit is stored and the table stays Occupied.